The exchange-menu UI tests cost more than they give. The contacts test exports five contacts, stops the program, deletes the database, restarts and imports them back. That is a slow, full round trip, and other UI suites in this area are already being consolidated. What this suite must still prove at the UI level is small. The export chooser opens in \My Documents. Cancelling an import chooser shows no box and adds no contact. Importing a file reports what was added, skipped and refused. I want those points kept in one cheaper test, with no loss of that coverage.

Today ExchangeMenusTest has two stylus tests. The contacts test downloads the phone book, creates "Åsa Öberg" and exports to contacts.vcf. It checks the chooser's folder (stc1), name (edt1) and type (cmb1) and counts the BEGIN:VCARD blocks. It then opens and escapes an import chooser and stops the program. After that it removes Database, Database-wal and Database-shm, starts the program again, taps the file in the chooser's list and imports it. Last, it compares the sorted names in the view with the names stored before. That needs two program starts, file-system surgery and three helpers: Files, FilePoint and Sorted. The messages test already drives an export chooser and imports a hand-written vCard file that carries a refused entry. So most of what the contacts test shows at the UI layer is repeated there.

The need is cost, not a bug. Restarting the program against a wiped data folder is the expensive part. The round-trip property, that exported cards import back as the same contacts, is really about the vCard writer and reader. Probably it is, or should be, pinned down below the UI where no restart is needed. I still need to check that a store-level test covers export-then-import equality, including non-ASCII names like "Åsa Öberg". If it doesn't, that belongs there, not in a stylus test.

So I drop the contacts test whole and move its two unique UI checks into the messages test. First, the export chooser opens in "\My Documents". I assert stc1 on the "Export messages" chooser right beside the existing edt1 check for "messages.json". Second, the cancel case. I open "Import contacts…" after OpenContacts, press Escape and expect an empty message-box history. Then I check that Names(Contacts()->AllList()) is still empty. At that point no contacts have been downloaded or imported in this test, so emptiness is a sharp check. It replaces the old Stored().size() comparison against five. Then the existing import of the written vCard file runs with its summary box.

I could instead keep the contacts test and only trim the restart. But then it would just be a second export-and-import test duplicating the messages one. The file-tap path, where a tap on a list row fills edt1, is lost. It is a common-dialog behaviour, not ours, so I accept that. The "vCard (*.vcf)" type label check goes too. I'm leaving it, though it could be added to the contacts import chooser if wanted.

One edge case is where the history gets cleared. In the old test, ClearMessageBoxHistory ran before the chooser opened. I move it to after WaitForChooser and before Escape. Any box that appears while opening the view or the menu then can't make the "no box" assertion fail or pass falsely. It counts only what Escape produces. Once Closed(chooser) confirms the chooser is gone, the second "Import contacts…" choose proceeds as before.

With the contacts test gone, the algorithm and filesystem includes and the three helpers are unused, so they go. OnlyBox and Contents stay, because the messages test uses them. The test should still pin down several things. The messages export chooser's folder is "\My Documents". Escaping the import chooser leaves no box and an empty contacts list. The later import reports its added and refused counts as it does today.